Several source files, including this Windows socket wrapper, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Running the project formatter rewraps them, so files stay dirty after every format run and real changes get buried in noise. The sources should match the formatter's output exactly, with no behaviour changes.

In this file two statements are out of step with the formatter. In set_option, the single-line return of outcome(setsockopt(...)) runs past the column limit, probably 100 judging by the other wraps. In UdpSocket::receive, the recvfrom call is aligned under its opening parenthesis where the formatter prefers breaking after the assignment and indenting the arguments. Neither is a logic problem. It is purely layout, and it means every run of the formatter leaves a diff behind.

I let the formatter's own choices stand rather than hand-wrapping, so later runs are a no-op. The set_option return breaks after outcome(. The recvfrom call breaks after the equals sign, with the arguments packed onto continuation lines. Argument order, the casts, the SOCKET_ERROR check, the WSAGetLastError error path and the -1L return all stay the same. The other files touched by the same run get the same treatment. There is no behaviour to test. A format check in CI, confirming the formatter reports no changes, is the useful guard, and a plain build confirms nothing else moved.